A save lock for a settings file given by a bare relative name such as "s.plist" should sit beside that file as "s.plist.save-lock", not somewhere else on disk. Also, resetting the standard user defaults should forget which lock problems were already reported, so that a fresh start can report them again.

Today lockPathOf takes stringByDeletingLastPathComponent of the target and glues on a slash, the stem and kLockSuffix by hand. With a relative name like "s.plist", the folder part is probably empty, so the result starts with a slash and names a lock at the root instead of beside the file. I'll build the result with stringByAppendingPathComponent, which should join an empty folder without a leading slash. The NAME_MAX fallback to ".sorvant" stays as it is. The lockPath comment in the header gets the "s.plist" example. Tests should pin "folder/s.plist" to "folder/s.plist.save-lock" and "s.plist" to "s.plist.save-lock", next to the existing long-name and null cases.

Separately, resetStandardUserDefaults clears m_registration, m_pending and m_reported but leaves m_lockReported alone, so a reset object could stay silent about a lock problem it already reported. I'll clear it with the rest. In writePendingUnlocked I'll also write down the hand-off rule. A pass copies m_pending, m_persistent and m_path under m_mutex and brings results back under m_mutex. Between those points it works only on its own Qt copies. The file lock orders saves on disk and guards none of our memory.